Pages cannot work with databases today. The engine has no notion of an open database, the database tags are not available to scripts, and a field name in a page, whether plain or prefixed with a database alias, never resolves to anything. We need pages to open xbase tables by a name they choose and refer to them by that name, with case ignored. Unprefixed field names should resolve against the open tables, and tables left open should be closed when the request ends. Until then, any page that reads or updates a table simply does not work.

Right now `Kelp::FindFieldVariable` ignores both arguments and returns null. `InstallTagHandlers` only installs the host tags. Neither the destructor nor `Go` has anything to close beyond dumping the modules. The header comment even says the data layer is supposed to supply field look-up. So the engine has to own the open databases, and the field look-up has to consult them.

I'll keep a `databases_` vector in the order the tables were opened, plus a primary database and a field-scope database. Neither of those two is owned; both point into the vector. The first database added becomes primary. `FindDatabase` matches names with `matches`, so case is ignored as the header promises. `FindFieldVariable` works in a fixed order. An explicit alias looks only in that database and gives null if the database is not open. With no alias, the field-scope database comes first, while an index key or filter is being evaluated. After that the databases are searched in opening order. Making the scope an engine-level setting, not something each database hides internally, lets a key expression see its own table's fields ahead of a same-named field in an earlier table. `SetFieldScope` returns the previous value so callers can restore it.

The part that's easy to miss is caching. Variables probably remember resolved look-ups, so a change in the set of databases or in the scope could leave a name bound to another table's field, or to one that has been deleted. Adding a database, removing one, and actually changing the scope therefore each call `vars_->Invalidate()`. Removing a database also has to repair the two non-owned pointers. If the primary is removed, it falls back to the front of the vector or to null. If the field scope is removed, it is cleared. Only then is the database closed and deleted.

Ordering at shutdown matters too. The xbase driver evaluates its key expressions with a module's `ScriptParser`, so `CloseDatabases` must run before `modules_.Dump()`. That applies at the end of `Go` and in the destructor. It closes from the back of the vector until the vector is empty. `InstallTagHandlers` also calls `InstallDatabaseTags`. Tests should cover several things: alias look-up ignores case; an unprefixed name resolves to the first open table that has it, and to the scoped table first while a scope is set; a name resolved before a scope change or close is looked up again afterwards; removing the primary promotes the first remaining database; and tables still open at the end of a request are closed without touching freed parsers.